A forward with a large port list, such as a full range, expands into one nft set element per port. This bloats the compact relay sets and the generated rules. Consecutive ports should collapse into single intervals, so wide port ranges stay small. The port count should also be bounded so nft loads the table quickly.

Today joinPorts prints each distinct port separately, sorted and deduplicated. appendCompactPortSets writes one "net . net . port" element for every port of a port-limited pair. The ports set is already declared with flags interval, so nft can hold a run like 80-82 as one element. I'll add PortElements, which sorts and deduplicates the ports and then merges each run of consecutive ports into "first-last". joinPorts becomes those elements joined by ", ". The set code iterates the elements instead of the raw ports. Keeping one helper means the comment/rule text and the set contents agree. The size hint also needs a per-port term, and the config checks gain a per-forward cap and a cap on the total number of elements.

The tests should pin down the following. Input is unordered and contains a duplicate (81 twice). Runs merge, including the top of the range, 65534-65535. Isolated ports such as 1 and 3 stay single. An unsorted duplicate pair gives "4-5", "7". An empty list gives an empty vector.